In a 64-bit Wine prefix, the game's registry key is found not only under Wow6432Node but also under the plain path. The plain path in such a prefix is the 64-bit view, which the 32-bit game never sees, so a key there points us at a directory the game does not use. Only the game's actual 32-bit view should count: Wow6432Node in a 64-bit prefix, the plain path in a 32-bit one.

Right now readGameKey looks for the key under GameKeyPath32BitView and, if it is missing, falls back to GameKeyPath in every prefix. That fallback is only correct when the prefix is 32-bit. In a 64-bit prefix the plain path holds keys the game cannot read, just as it would be on Windows. So before falling back, I need to know the prefix's architecture. system.reg states it in its header as "#arch=win32" or "#arch=win64". Older Wine wrote no such line, and those prefixes were always 32-bit. I only look at the header, the text before the first "\n[", because a value inside some key could contain the same text. If the arch line is absent, I treat the prefix as 32-bit. I keep the Wow6432Node lookup first and unchanged.

The test helper needs an arch parameter. It defaults to win64 and accepts an empty value for an old-style file. A test should check all three cases for a key under the plain path: not found with win64, found with win32, found with no arch line. Any test that puts the game key under the plain path in a win64 prefix has to move it to Wow6432Node. The header comment should also be updated to describe the new rule.